The strict number parser is named after CSV, yet the import command also uses it to read its --first value. That name misleads anyone reading the command-line code. It should carry a name that fits every caller, with no change in what it accepts.

Today ImportCommand::parseArguments reads the --first value with CsvNumber::parseWhole. It returns no arguments when that parse fails, when the value is below 1, or when it is above RadioImage::MaxChannels. The same helper also handles tone cells, step sizes, power in watts, locations, frequencies and offsets in the channel CSV code. It also trims cells and headers, and its Rule text is used in refusal messages. The parser is not tied to CSV at all, so the name is the only problem. I am renaming it to StrictNumber and keeping parse, parseWhole, trimmed, isNumber and Rule exactly as they are. Wrapping it or aliasing it under a second name would leave two names for one thing.

In this file the change is the include, which I move into alphabetical order after RowDump, and the one call site. Every other user must switch in the same change, including the ChannelCsvLine header that other code includes. Tests that reference the old header probably need a look too. Existing --first tests should pass unchanged: rejecting 0, values above MaxChannels, and non-whole text, and accepting 1.